The comment on resolveParent says its result is the form in which a picked item is checked and moved. That invites callers to hold on to the resolved path and move the item with it later. The comment should say what the result is fit for and warn against moving with it afterwards.

resolveParent takes an absolute path and resolves the links among its parent folders. It keeps the last component as it is, so an item that is itself a link is moved or removed as the link, and a relative path comes back unchanged. The present comment says this is the form in which a picked item is checked and moved. That is misleading. The moves open every folder on the way from "/" without following links, and a folder on that path can be swapped for a link between the call and the move. A resolved path stored for a later move can then lead somewhere else.

I am rewording only the header comment. It should say the result serves for judging where an item lies and for listing it there, never for moving it later, and give the reason. Callers that move items with a stored resolveParent result probably need a look.